The command-line tool can destroy its own inputs. Writing output onto the source file or the microprogram file, even by another name or through a link, replaces the input. Saving a .ram file silently drops RAM bytes beyond 1F. UTF-16 sources are complained about line by line instead of once. File names and file lines in messages can send raw control bytes to the terminal. Each of these should be refused or reported clearly.

Today asm and grade each read their file with ReadWholeFile, complain about any read error, and pass the bytes to EditorText. That function takes UTF-8 with or without a byte order mark and treats everything else as Windows-1252, so a UTF-16 file turns into a flood of per-line errors. I'll put one helper, ReadEditorFile, beside EditorText. It reads the file and reports either an unreadable file or UTF-16 in a single message. Save, run and convert call s.files.SaveRamFile directly, which writes a .ram even when bytes past 1F would be lost. A CLI SaveRam wraps that save and refuses in that case, leaving nothing written.

Protecting inputs goes in SparesInputs, which takes the output path and a list of NamedInput entries ("die Quelle", "das Mikroprogramm"). It has to compare the files themselves, not the strings, so that another name or a link still counts as a match. Commands call it before loading anything. The rules differ by command. Run may save over its own --ram file, because that file is the program that was run. Convert may rewrite its input in the same kind of file, as the window does when it saves over what it loaded. So run and convert pass only the microprogram, while asm passes both the source and the microprogram. Complain and PrintLines must show control bytes as text but keep Complain's own line breaks.

Tests should cover a link and a second name pointing at an input, a UTF-16 source producing exactly one message, a refused lossy .ram leaving no file behind, and escaped control bytes in output.